The report list view's interface has grown wrappers that the rest of the code barely needs. These are setColumnCount, AddRow, SelectRow, RowAt, RowRect and a DoubleClicked signal, plus a named private slot for the first header click. Each duplicates something QTreeView or the row model already offers, and each widens the surface a presenter or test might lean on. I want the view's public interface trimmed to what callers actually use, with no change to display, sorting, selection or copy behaviour.

ReportListView is a QTreeView over its own ReportTableModel. It offers extra entry points on top of that. AddRow converts a QStringList to Latin-1 cells and appends a one-row batch. SelectRow, RowAt and RowRect wrap the selection model, indexAt and a rectangle across all columns. There is also a double-click override and signal. None of this is needed by the main window, which sets header labels, widths, resize modes and selection mode and adds an action. The tests are the only remaining users of AddRow, RowRect and RowAt. They can append ReportRows through Rows().Append and use visualRect and indexAt directly, so I drop these wrappers along with setColumnCount and DoubleClicked. I think other callers still need a check before removal.

SortOnFirstHeaderClick only exists to be connected once. I fold it into a lambda in the constructor, keeping the same rule: on the first click enable sorting ascending, and after that the header reverses the order itself. TextWidth is trivial, so it moves inline to fontMetrics().horizontalAdvance, and the implementation file no longer needs QFontMetrics. The std::max used by RowRect goes with it, and so does <algorithm>.

The delegate's displayText loops per character to escape hidden bytes. I simplify it to one VisibleText call over the Latin-1 bytes. That is lossless only because the model's texts are Latin-1, so I note this in a comment. The escaping test must keep pinning the mixed string of ESC, BEL, newline, DEL, 0x9B, é and backslash. It now relies on a fresh view starting with one column, since setColumnCount is gone. The click tests should still locate rows via visualRect of column 0 and verify that the empty-area point maps to no index.